The script-variable cache prints debugging lines straight to stderr. "FORGET …" comes out whenever an on-disk change drops a cached file, and "SET <name> known=…" comes out on every cached write. These lines fill the console and any captured output, so tests that count console lines or expect no stray output get noise they cannot rely on. The cache should behave as it does now and write nothing to stderr. It should still notice when a variables file has been replaced, rewritten or deleted since it was cached. The code that stamps each file should also be smaller and easier to read.

Right now each cached variables file carries a `Stamp` struct. It holds a present flag, device, inode, size, and modification seconds and nanoseconds, with a hand-written `operator==`. `StampOf` fills it from `stat` on the file's path under the save directory. It returns a default stamp when the directory is empty or `stat` fails. `ForgetIfChanged` drops the entry when the stamps differ, and `WriteCached` skips the write when the known value is the same. Both functions also have leftover `fprintf(stderr, …)` calls. Those are what leak into output.

The prints have to go. While I'm in here I'll make the stamp a `std::array<long long, 5>` of device, inode, size, mtime seconds and mtime nanoseconds. `std::array` already provides `!=`, so the equality operator and the field-by-field assignments go away. `StampOf` becomes a single braced return. The device and inode need explicit casts to `long long`, because narrowing in the braced list would not compile. Size and the timespec fields widen implicitly. I'm choosing an array over keeping the struct and only deleting the prints because the struct existed only so it could be compared.

One edge case is the missing-file case. It used to be marked by `present == false`. Now it is an all-zero array. A real file will probably never have device, inode, size and both time parts all zero, so the two cases still come out different. A file deleted after caching then gives a new stamp, and the entry is forgotten. I'll put that in the comment. I need `<array>` included. Nothing outside this file should see `Stamp`, since it sits in an anonymous namespace.

A test should pin down that a cached write, and a forget after an edit on disk, produce no console output. It should also pin down that replacing, rewriting or removing a variables file still makes the next write go through. The scene-variable tests that capture the console and compare it with exact strings are the ones most likely to have been tripped by these lines.